Fuzz targets and standalone tools cannot frame an ERP request the way the service reads it off a socket unless a whole service is running. I want that reading step callable on its own, with the same outcomes the service sees, so the framing can be fuzzed and reused.

Today the reading lives in an internal ReadRequest in the implementation file. It reads lines from the connected socket into the request until the line carrying "</business>", and it stops on peer close, the deadline, an overlong line (kErpMaxLineLength) or too many bytes. It takes an absolute Clock deadline and returns an internal result type, so nothing outside can reach it. I'm adding a thin public wrapper, ReadErpRequest, instead of publishing ReadRequest itself. It takes a relative timeoutMs, turns it into Clock::now() plus that many milliseconds, and returns a plain int, so the internal type and clock stay private.

The header comment documents the codes: 0 complete, 1 closed early, 2 timed out, 3 line too long, 4 over maxBytes. The cast only holds if the internal enumerators really have those values in that order, which I still need to check. A test over a socket pair should pin each code down, including the line that holds "</business>" ending the read.